A quit signal (SIGTERM, SIGHUP) that arrives after the process has taken over quit signals but before the singleton application starts its main loop should not be lost or kill the process abruptly. The application should still run its startup and activation and then exit cleanly, logging the request, just as it does for a signal during the loop. If the process ends up never watching for signals, for example because it is a later start handing off to an existing instance, then releasing the signals should end it by that pending signal, with default behaviour.

The existing quit-signal tests cover a signal during the main loop, a second SIGINT during shutdown, and ignored signals staying ignored. The window between takeQuitSignals() and the run is not pinned down. A signal raised there has to be held somewhere until the watch begins. Either it is dropped, or it acts on its default disposition too early. I want a taken-but-unwatched signal to be recorded as pending. When the run starts watching, it should see that signal and shut down as it does for one during the loop: activation still fires once, runWith returns 0, and "requested exit by SIGTERM" is logged exactly once. When the signals are released without ever being watched, the pending signal should be re-raised with the original action in place.

The test needs two halves. The in-process half checks the exit code, the activation count and the log count. The death half calls stopWatchingQuitSignals() and then takeQuitSignals(), raises SIGHUP, and calls releaseQuitSignals(). It must die by SIGHUP rather than reach _exit(0). It uses the threadsafe death-test style, probably because the app leaves threads behind.